The end-to-end benchmark against the local service simulator gives figures that say little about the program itself. The simulator compresses its answers with brotli because the fetcher accepts it, and that compression takes most of the run. The real services send gzip. The run is also paced by the Tiingo hourly limit, so account throttling ends up in the timings. The benchmark should measure what the program does on this machine. It should ask for gzip the way it would from the real services, run without the Tiingo pacing, and still report the total bytes received.

RunEndToEnd builds its fetchers by wrapping the standard curl factory, tv::CurlFetcherFactory(run.http, run.sUserAgent), in a CountingFetcher. That wrapper forwards Get to the inner fetcher and adds the body size to a shared atomic counter. The request headers therefore come entirely from the factory, and probably so does the Accept-Encoding set, which seems to include brotli. When servicesim is offered brotli, it picks it and spends its time compressing. That cost is in the simulator, not in the program we are trying to measure. Separately, the settings leave lTiingoHourLimit at its default, so the run is probably throttled as if it were a real account.

I considered adding an option to the factory to pick the encoding, but that changes production code only for a benchmark. The harness can instead own a small fetcher. It uses tv::HttpClient directly, starts from tv::MakeRequestHeaders(userAgent) so the user agent and the other headers stay as the program sends them, appends Accept-Encoding: gzip, and passes the stop flag in through SetStopFlag so cancellation still works. It converts the HttpResponse into a FetchResult field by field: status, headers, body, errorText into error, timedOut, and aborted. Then it counts the body bytes as before. I have to check that HttpClient decodes gzip, so that the body is decompressed and the byte count means the same thing as before. I also need to check that appending a second Accept-Encoding does not clash with one that MakeRequestHeaders may already set. The run.http settings are no longer passed in, so any proxy or timeout configuration from them no longer applies in the benchmark. That is acceptable here, but the type is renamed to GzipFetcher so the difference is explicit. This needs the download/HttpClient.h and download/HttpTransfer.h includes.

Setting lTiingoHourLimit to 0 should mean no pacing. I need to confirm that 0 means unlimited and not "no requests allowed".

For testing, a run against servicesim should complete with the same file outputs. The server should see gzip requested and no brotli. The byte counter should stay nonzero and close to previous runs. Stopping mid-run should still abort quickly through the flag.